Every drawing call on a device context rebuilds its clip region from scratch: it makes a rectangle for the whole surface and intersects it with the selected clip, even when nothing has changed since the last call. Workloads that issue many small calls, such as SetPixel loops, short lines, ellipses and pattern fills, pay that cost each time. The clip should be worked out once and reused until something that affects it actually changes. Output must stay pixel-identical, and GetClipBox must report the same results as before.

Right now openTarget fills in Target::clip by value on every call. It builds Region::fromRect(0, 0, width, height) and, when st.hasClip is set, combines that with st.clip using RGN_AND. Every entry point pays for this allocation and combine before it draws anything. In this file that includes drawPolygons, Rectangle, Ellipse and the ThinLines stroker. Most of them then only read the result, through box(), type(), contains(), empty(), or as an operand of Region::combine.

My plan is to keep the computed region on the DcObj in a small cache that holds a shared_ptr to a const Region, along with the surface width and height and a clip version. The DC state gets a clipVersion stamp that takes a fresh value from a global atomic counter whenever the clip can change: selecting a region through SelectObject, SelectClipRgn (including the reset when rgn is 0), and RestoreDC. openTarget rebuilds the region only when the cache is empty, the surface size differs, or the version doesn't match. The Target then holds the shared pointer, and callers reach it through a clip() accessor. I could store a copy of the region in Target instead, but that would still copy the band vectors on every call. Comparing the clip regions themselves would cost about as much as rebuilding them. A monotonic global counter also avoids a stale match after a restore, because it never hands out the same value twice.

The edge cases are the ones that leave the clip content the same but change the answer. Selecting a bitmap of a different size changes the surface bounds without touching clipVersion, so the cache key must include width and height. RestoreDC swaps in a saved state whose stamp could equal an older cached value, which is why it re-stamps. The region is const and shared, so a Target can't mutate the cached copy. Any code elsewhere that used to assign t.clip directly still needs a look, because it would now have to go through the cache.

In this file the work is mostly mechanical: each read of t.clip becomes t.clip(). ThinLines already copies box() and the SIMPLEREGION check in its constructor, so its per-pixel plot only calls contains() when the clip is complex, and that stays the same. The Region::combine with the ellipse ring takes the region by const reference, so it works unchanged with the accessor. The Target declaration probably needs the new clipRegion member and the accessor added in the shared header.

Tests should check that a drawing call made after SelectClipRgn honours the new clip and not the cached one. The same goes for after clearing the clip with 0, after SaveDC, changing the clip and then RestoreDC, and after selecting a bitmap of a different size into the DC. GetClipBox should return the same box and region type as before in each of those cases. Drawing repeatedly with an unchanged clip should produce the same pixels as a single call.